The credit-sending screen moves money around as bare numbers. A typed amount arrives as a double. The largest credit button comes back as a plain int. The credits in the lists need a conversion guessed at each place they are shown. The "largest credit button" rule is also written twice, once here and once in the ticket table, so the two could drift apart. I want amounts carried as the project's money value from the form, through the over-limit confirmation, into the send request and the credit texts. That way nothing is converted by hand, and both screens judge "too large" the same way.

Today `_sendAmount` takes a double from the form's `sendRequested` signal. It compares that double against an int from a local `largestCreditButton()`. Then it builds its question text by wrapping each side separately: `Money::fromStoredReal(amount)` for the typed value and `Money::fromUnits(largest)` for the limit. The request it fires is `SendCredits{machineId, amount, amount, ...}`, the same double given as both the machine value and the real value. `_settleCredit` and `_voidCredit` also wrap `credit.amount` in `Money::fromStoredReal` just to print it. Every one of these sites has to know which scale the raw number is in, and nothing stops a mix-up between "stored real" and "units".

The deeper cause is that `Credit::amount`, `Win::amount`, the ticket prize amount and the real value in `SendCredits` are all plain numbers. Once those fields hold `Money`, the hand wrapping here becomes both unnecessary and wrong. So this file has to follow. The signal lambda and `_sendAmount`, along with its declaration in the header, take `Money`. The question is built from `amount.text()` and `largest.text()`. The credit descriptions use `credit.amount.text()` directly. I also need to check that `CreditSendForm::sendRequested` now emits `Money`, because the lambda's parameter type has to match it.

For the limit, I could simply retype the local helper. But the ticket table has its own copy that also walks `currentCreditOptions()` and takes the maximum `realValue`. Keeping two copies is exactly how they diverge. I would rather have one `largestCreditButton()` next to `currentCreditOptions()` in the credit config code. It should return `Money`, built with `Money::fromUnits` from a qint64 maximum. Both this widget and the ticket table's pay confirmation then call it. The comparison `amount > largest` then happens between two `Money` values, so I should confirm `Money` provides that operator.

`SendCredits` keeps its machine value as a double, so I pass `amount.toReal()` there and the `Money` itself as the real value. The cashier's typed amount is what the board counts, unit for unit, and a short comment should say so, because the two fields look redundant otherwise. On the edge cases: an amount equal to the largest button must not ask, since only strictly greater triggers the dialog. With an empty options table the limit is zero, so any positive amount asks. `Cancelar` stays the default answer, and the `self` guard after the await stays as it is.

Beyond this file, the tests that build `Credit`, `Win` and `SendCredits` with raw doubles must construct `Money` instead. The ticket totals callback and its expectations also switch to `Money`. A test for this widget should pin three things. An amount above the largest button shows the confirmation with both amounts formatted. An amount equal to the largest is sent without asking. The emitted `SendCredits` carries the typed `Money` as its real value and its `toReal()` as the machine value. The settle and void dialogs should still name the credit's amount in the same formatted text as before.